The libspng vs libpng decode benchmark has two problems with its test picture. The picture is supposed to be the tallest 4096 px noise PNG that fits in 60 MiB. Today its height comes from a raw-size guess, so it can end up well short of that size or take many full re-encodes to get there. It is also built lazily, so the first timed decode can include the cost of building it and skew the first sample. The picture should land close to the 60 MiB bound, and it should be built before any clock starts.

Right now `picture()` starts from `kMostBytes / (kWidth * 4)`, which treats the PNG as if it were exactly raw RGBA. Then it drops 64 rows at a time until the encoding fits. Noise "barely" compresses, so the real bytes per row differ from four times the width. Each miss costs a full re-encode of a picture near 60 MiB. The 64-row step can also leave up to that many rows of headroom unused. A bigger issue is in `spng_ms` and `libpng_ms`: both call `picture()` after `t0` is taken. Whichever runs first triggers the static initialiser inside its timed region. That sample then includes generating and encoding the whole picture, not just the decode.

For the size, I'd rather measure than assume. I encode a 1024-row sample and scale the height by `kMostBytes` over the sample's size. I take 8 rows off so the first real attempt probably falls just under the bound. The existing loop stays as a safety net but steps down by 16, which sits closer to the limit. If the sample encode fails and comes back empty, I return it right away, so the scaling never divides by zero. The loop already stops on an empty result. A formula that allowed for PNG filter bytes and zlib overhead would be possible, but the measured ratio covers whatever the encoder actually does.

For the timing, each function binds `picture()` to a local reference before reading the clock, and decodes from that. This also removes the second `picture()` call in the libpng path. The file's header comment should say the picture is made outside the timing. It's worth checking that the final picture is non-empty, no larger than `kMostBytes`, and that both decoders still succeed on it.